When precheck writes diagnostics to standard error and one of them contains a UTF-8 byte order mark, the raw invisible bytes go to the terminal. The user cannot see them. Standard error should show the mark as a visible escaped form, so the warning is readable.

The ConfigCheck test expects standard error to be exactly kNotepadDiagnostics, with each line prefixed by "precheck: " and console line endings applied. Those diagnostics are probably written for a file saved with a byte order mark, so at least one message carries the three bytes EF BB BF verbatim. On a terminal those bytes take no width, and a message that points at them points at nothing visible. I want the stderr writer to replace each occurrence with the literal text \xEF\xBB\xBF. The report file's contents stay unchanged, since the checked run output still uses the raw diagnostics.

The test builds its expected stderr by taking the prefixed diagnostics and replacing every occurrence of the mark in a loop, not just the first. It then compares after withConsoleLineEnds. I do this in the test rather than adding a second expectations constant, so the two stay in sync. The real escaping belongs in the stderr output path, which still needs to be located and changed. The test should pin down that every mark is escaped, including more than one per run, and that the rest of the text is unchanged.